In unattended (auto-answer) runs, notice dialogs are answered silently, so their text never shows up in the log the way message boxes do. Notices should be answered as "OK" would leave them and reported on the output stream, so an unattended run shows what it was told.

Today the notice dialog is not part of the operator interface at all. ProgrammerLink::ShowNotice calls a hook that main() sets only when not in auto-answer mode; otherwise it quietly returns request.ticked. Every other kind of question (boxes, file choosers, input boxes) already goes through OperatorInterface, and AutoAnswerOperator writes each box as "praxon: box: <caption>: <text>". I want notices to follow that same path. So ShowNotice becomes a virtual on OperatorInterface, taking a NoticeRequest. The link calls m_ctx.Operator().ShowNotice, and the hook wiring plus the Tnagscreen built in main() go away. GuiOperator builds its Tnagscreen on first use and fills *password when one is asked for. ScriptedOperator records each notice and answers from the queued ticks, and the test stub returns the initial tick.

In AutoAnswerOperator I pull the line-flattening out of OneLine so notices share it. The reply is the initial tick, with no password entered. The line ends in "[x]" or "[ ]" plus the check text, or "[password]" in password mode. Tests should pin down the exact line for both tick states and for password mode, and check that "\r" and "\n" in the text come out as " | ".